The simulator's demo loading puts invented tracks on the decks, such as "Midnight Drive" by Nova Lines. The panel never recognises these when it runs against the local preview service. The demo should load tracks from that service's demo catalog, so the panel works out of the box without any manual setup.

Right now `SimulatorWindow::loadDemo` fills each deck from a static `Demo` array. Each entry holds a title, an artist and a duration. It walks `decks_` by index and passes the UTF-8 title and artist plus the duration into `load`. The four entries are made-up tracks, so nothing in the preview service's demo catalog matches them, and the panel shows them as unknown. The fix is to swap the array contents for four real catalog tracks: "One More Time" by Daft Punk, "Alors on danse" by Stromae, "Levels" by Avicii and "Lady (Hear Me Tonight)" by Modjo. Each gets a plausible duration. I'll add a short comment saying why these tracks were chosen.

I'm keeping the data local rather than fetching the catalog at runtime, because the demo should stay self-contained. The loop indexes `demos[i]` for every deck, so the array must still hold at least as many entries as `decks_` has. Keeping four entries preserves whatever the loop relied on before. I still need to check that the titles and artists match the catalog's spelling exactly, including the parentheses. A test should load the demo and assert that each deck's title and artist is a catalog entry.